Today one program can attach meters to a stream pair or a bus group until all 16 slots are taken, and then nobody else can meter that pair or group. Other programs that need metering, such as a mixer or manager app, get refused. Each program should be limited to a fair share of the slots on any one pair or group. The slots a program holds should be tracked as belonging to it, so that a reference guessed from another program's slot is not honoured. Kernel-mode clients should keep their current unrestricted use. When a program frees a slot, it should be able to take one again.

Right now AttachSlot takes the first free slot in the MeterSlots table, clears it, marks it in use and bumps attached. It knows nothing about the caller. The owner array is filled in one level up, by AttachEntry after the slot comes back. DetachEntry zeroes it after the detach. So the allocator has no way to count how many slots one process already holds, and a single client can drain all kMeterSlotsPerOwner entries. SlotOf then accepts any reference whose slot is in use and whose generation matches. Because a reference is easily built, one program can name another's slot and detach it.

I want the allocator to own the ownership record. AttachStreamMeter and AttachBusMeter will take a process argument and pass it to AttachSlot. For any process other than kMeterKernelHolder, AttachSlot counts the in-use slots whose owner equals that process and returns -1 once the count reaches kMeterSlotsPerProcess. On success it writes owner[i]. DetachSlot resets owner[slot] to kMeterKernelHolder, so a freed slot carries no stale holder. A new MeterSlotHeldBy helper checks that the index is in range, the slot is in use and the owner matches. SlotOf then requires that check together with the generation check, so references to another program's slots resolve to -1. I could have kept the cap inside AttachEntry, but that would leave the owner write and the count in two places. The quota belongs with the allocation itself.

A few edge cases. The count only looks at in-use slots, so a released slot immediately stops counting against its old holder. The kernel holder is exempt and still reaches all 16, which is why the existing tests now pass kMeterKernelHolder and keep their expectations. The index bounds check in MeterSlotHeldBy matches DetachSlot's. The header comment has to describe the new -1 case. In the control code, the owner assignments in AttachEntry and DetachEntry go away, and SlotOf and its callers pass the process through. Any other callers of the attach functions probably need updating too.

The test should cover a pair and a bus group. One process attaches exactly kMeterSlotsPerProcess slots with indices 0 upward, and its next attach is refused while attached stays at the share. A second process can still attach. MeterSlotHeldBy reports each slot's holder correctly. After the first process detaches one slot, it can attach again.